Several of the test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the combo-box item loop, the one-line name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and a trailing-comment table whose comments no longer line up. The formatter would rewrap all of these, so any later edit to these files drags in unrelated whitespace churn, and the long lines are hard to read side by side. I want these tests brought into the project's standard formatting with no change to what any test does.

These test files hold a handful of constructs that sit on one long line. In this file there are three. The first is the loop that adds four URL items to `m_cbUrl` through an initializer list, all on one line. The second is the two INSTANTIATE_TEST_SUITE_P calls, for `ComboStringToControl` and `MulDivRounding`, whose name-generator lambda returning `std::string(info.param.name)` is written inline after the other arguments. The third is the `kMulDiv` table, where the trailing comments on the "RoundsDown" and "BelowHalf" rows sit one column left of the comment on "HalfRoundsUp". These lines were probably written by hand and never run through the formatter.

The fix is what the formatter would produce, and I apply it here and in the sibling test files so the whole suite is consistent. The initializer list breaks after the second string, with the continuation aligned under the first element. Each lambda body moves onto its own line, indented under the opening of the macro's argument list. The trailing comments align to one column. Elsewhere the same rules cover class heads with two bases, long EXPECT_EQ calls, a one-line TEST_P body and a single-line if/else. I am not going to introduce helpers or macros to shorten these lines. The aim is zero semantic change, and a refactor would mix in reviewable logic.

The risks are small but real. A test name comes from `info.param.name`, and that does not change. Test case data must stay exactly as it is: the `kMulDiv` values and the comments such as "8.75 -> 9" and "3.125 -> 3" must survive untouched, only realigned. No string literal may be split in a way that changes its contents. The loop body `d.m_cbUrl->addItem(item)` stays a single statement under the for, so the missing braces are still correct.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the same parameterized test names register and pass as before. A formatter check run on these files should also report nothing left to change.